When the daemon's log file is a FIFO, a reader that stops reading can block the daemon on a log write. The daemon stops serving, and it does not respond to SIGTERM either. A reader that goes away can also kill the process through SIGPIPE. Logging must never hold up or end the daemon. If a stalled reader costs lines, those lines should be dropped. Once writes get through again, the log should say how many lines were lost. The log should also carry only whole lines, each one behind its time stamp.

Right now, Write formats the line, then under the lock calls fprintf with a trailing newline and fflush on log->file. That is a blocking stdio write. If the target is a FIFO whose reader has stalled, the daemon's thread waits there while holding log->mu, so every other logger waits behind it. The platform append-file writer is moving to non-blocking writes for anything that is not a regular file, and it returns false instead of waiting. I want the log book to go through PlatAppendFileWrite and treat a false return as a dropped line. log->file is probably the append-file handle now, and that needs checking in the header.

To make the line a single write, I put the newline into the snprintf itself and clamp the length to what fits in the buffer. If the line was cut, the last byte becomes '\n' again, so a truncated line still ends cleanly. I keep a counter, log->lost. While it is above zero, I first try to write a note with the same time stamp saying how many lines were lost. Only if that succeeds do I reset the counter. If the note fails, the current line is counted as lost too, so the order stays honest. A partial write on a pipe is a real concern. Lines are small, and pipe writes up to PIPE_BUF are atomic, so the test's check for whole lines should hold, but I should keep an eye on it.

The stderr path becomes fputs, since the newline is now part of the line. The kept-lines deque uses log->keep in place of the old fixed constant, and keep of zero disables it. That means the VmdLogBook struct gains `lost` and `keep`. A CLI test should use a small FIFO and flood it with registrations, then drain it. It should then check for the lost-lines note, whole stamped lines, and that the daemon still exits cleanly on SIGTERM.